Today `-schema FILE` can name the copybook, a data file, or the `-o` file, and the run then overwrites the very input it reads or its own output. It should refuse instead, with a clear message that names `-schema`. That way no input is lost.

Right now the `schema` callback in `OutputWriters` receives only the model, plan and options. `writeSchema` opens `DecodeOutput(options.schemaFile, {})` with an empty input list, so the existing same-file check never runs. I want the callback to take the run's inputs as a `std::vector<RunInput>`, which means this header now includes `run_files.h`. `decodeFiles` builds that list from `checkDataFiles(dataFiles, 0)` and `parsed.filesRead()`. I could check for clashes inside `decodeFiles` before calling the callback, but `DecodeOutput` already carries that logic, so passing the list through reuses it.

Catching `RunFileError` in `decodeFiles` also has to cover that early call. Its message names `-o`, so I rewrite that prefix to `-schema`. `-schema` equal to `-o` is a clash between two outputs, not an input, so `readSettings` has to reject it separately. Tests should cover `-schema` set to the copybook, to a data file and to `-o`, and check that the message names `-schema`.